The source tree has no consistent layout. Some short functions and switch cases sit on one line and others do not. Some long conditions and calls run well past the usual line width while similar ones are wrapped. Trailing comments in headers are aligned unevenly, and one include list in the Qt tests is out of order. This makes diffs noisy and reviews harder. I want the whole codebase, including the tests, brought to a single automatic formatting style. The change must alter no behaviour and no message text, and every existing test must still pass unchanged.

Today this file mixes styles. Tiny helpers such as U16, the TDvInternalDIB and TDvDIB constructors, the destructor and ReleaseInternalDIB are written as one-liners, while their neighbours use braces on separate lines. PixelFormatName puts each return on the same line as its case label. Several statements are longer than the wrapping used elsewhere: the RLE size check in ReadPixels, the shorter-table condition in ReadHeaderAndTable, the declared-size computation in LoadFromStream, the offset computation in SaveToStream, and the throw in LoadFromClipboardFormat. A few others, like the ClrUsed default and the GetPixelFormat error message, are wrapped where they no longer need to be.

There is no bug behind this, only drift. Hand formatting has been applied unevenly, so any later edit tends to reflow nearby lines and hide the real change. The fix is to run one formatter configuration over the whole project and accept its output as it is. I don't want to hand-tune individual spots, because anything done by hand will drift again. The formatter seems to use a width of roughly 100 columns, to always expand function bodies, and to keep case labels separate from their statements. I'll keep whatever settings it applies in the project so the result can be reproduced.

The edits have to be purely about whitespace and line breaks. I need to check that no token changes. In particular, string literals must not be split or joined. The "Invalid Clipboard Format or No Data" message moves onto its own line but stays one literal. The "Bit)" piece of the GetPixelFormat message only joins the previous line. The SetPixelFormat call is the awkward case: it has a lambda in the middle of its arguments, so the formatter moves all four arguments onto a new line. The argument order and the lambda body must stay as they are. The CreateDIB parameter check is repacked across three lines, and its conditions must stay the same and in the same order.

The same pass touches other files too. The BMP reading tests get their case lists and push_back calls rewrapped. The header comments next to ReductionQuality, MonochromeColor and DrawMode, the BmpSpec fields, and the stream class members are realigned. The small colour helpers such as RedOf and ToPaletteEntry are expanded. In the Qt test, the includes are sorted so that QStatusBar sits in alphabetical order, and the message-box hook lambda is rewrapped. Moving an include can in principle matter if a header depends on being included before another. Qt headers are self-contained, so this is probably harmless, but the build will confirm it.

The tests compare exception messages exactly, for example "TDvInternalDIB.LoadFromStream: Invalid BitCout", "Invalid RLE Height" and "Invalid DIB(8Bit)". So wrapping in both the sources and the tests must leave those strings byte for byte the same. I will not touch their wording as part of a formatting pass.

No new test is needed. The proof is that the full existing suite, both the core BMP reading tests and the Qt tests, builds and passes without any changes to what it expects. A second formatter run should also produce no further changes, which shows the tree is now stable under the chosen style.